The random-trigger and data-format panels each draw their own red information line at the top of the panel. The page's information line should instead appear once, above the panel, and be owned by the window. That way the panels stop keeping separate copies of the same status message.

Right now RandomTriggerPage builds a QLabel named "LblRandomTriggerInfo". It styles the label with color #b00000 and places it in row 0 of its QGridLayout, spanning two columns, and exposes it through InfoLine(). DataFormatPage does the same with "LblRandomDataBufferInfo" or "LblTimedBufferInfo", depending on random_. The window already keeps an information line above these panels, so each page duplicates it. I drop the label, the info_ member and the InfoLine() accessor from both pages. In their place I leave a comment saying the line sits above the panel and is kept by the window. I prefer removing the label over hiding it, because a hidden, unused widget would keep the accessor alive and invite code to write to the wrong place.

Row 0 of the layout is now empty. I still need to check the row and column indices used when the grid and buttons are added, and probably shift them up so no blank row is left. Any caller of InfoLine() must be redirected to the window's line; I need to search for those callers. The same goes for anything that looks up the old object names. A test should confirm that the panels no longer contain these labels and that messages still reach the window's line.